A pattern-seeking run in world-transit mode decides that it has walked off the end of the calendar by checking for a sentinel value in the chart's world Julian day. Date errors should instead be carried as a proper failure with its reason, so that the end-of-calendar stop is read from why the step failed rather than from a magic number stored in chart state.

Today StepRun asks result.step.compute.ok() and, when the step does not stand, compares state.ChartJulianDays[WorldDate] against DateFromYear2800. That only works because a failed conversion used to write the error code into ChartJulianDays. Compute now returns an Expected of notes or a DateFailure, and on failure it leaves ChartJulianDays untouched, so that comparison would never fire and the pattern-not-found message would be lost. I therefore test the outcome directly. The stop branch first requires the outcome to be absent and then checks error().error == DateError::FromYear2800. Calling error() on a success would be wrong, so I keep the !compute guard in front of it. I use has_value() where the result feeds a bool.

The other stop cases stay as they are: any failure that does not stand still skips RunStopTest, and only the year-2800 failure produces PatternNotFoundMessage. A test should walk a world-transit run up to the end of the calendar and assert that the not-found message appears. It should also assert that the chart's Julian days keep their last good values.